The bench can only turn the controller's panel into a PNG file on disk. The bench is getting a web view that serves the panel over HTTP, and that view needs the same PNG as bytes in memory, so it does not have to write a temporary file for every request and read it back. I want a way to get the panel from the bench root's framebuffer as encoded PNG bytes. It should give the same picture the file path gives, and report a missing or short framebuffer, or an encoder failure, as a readable message.

Right now writeFramebufferPng does everything in one body. It opens the framebuffer file and reads kFbBytes. It returns "cannot open …" or "… is shorter than 800 x 480 x 4 bytes" when that fails. It repacks each 4-byte pixel into 3 RGB bytes, taking bytes 2, 1 and 0 in that order, so the source is BGR-ordered with a fourth byte that is dropped. Then it fills a png_image and calls png_image_write_to_file. Errors come back as the returned string, and an empty string means success. That shape is fine for a file, but the web view wants bytes.

I don't want to copy the read-and-repack code into a second function, so I'll split writeFramebufferPng into two helpers in an anonymous namespace. framebufferRgb returns an optional vector of RGB rows and sets an error string when it fails. panelImage returns a fresh png_image with the version, the 800×480 size and PNG_FORMAT_RGB filled in. writeFramebufferPng then shrinks to calling those helpers plus the file write, and its messages and empty-string success stay the same. The new public framebufferPng returns optional bytes and takes an error string by reference. That doesn't match writeFramebufferPng's string return, but a string alone cannot carry both a byte buffer and a failure, and the header comment says "empty with error set on failure".

For the in-memory encode, libpng's simplified API has png_image_write_to_memory. Passing a null buffer only reports the size it needs. Then I allocate that many bytes, call it again for real, and trim the vector to the final size it reports. I considered guessing a large buffer and retrying, but asking for the size first is the pattern libpng supports. Each call gets a new png_image from panelImage, because the first call may leave state in the struct. Because panelImage hands out a struct I own, the image.message text is still there to read after a failure. I call png_image_free on both failure paths, the same way the file path already does.

Edge cases: a missing or truncated framebuffer must fail before any encoding, with the same messages as before, since both paths share framebufferRgb. The stride and row conventions stay 0, the same as the current file write, so the in-memory PNG should decode to the same pixels. The header needs a declaration for framebufferPng. The web view that calls it is a separate piece, and its handling of the error string still needs checking when I wire it up.

Tests should pin down three things. First, for a known framebuffer, the bytes from framebufferPng decode through readPng to the same RgbImage as the file writeFramebufferPng produces, with the BGR-to-RGB channel swap checked on a single pixel. Second, a short framebuffer gives nullopt with the "shorter than" message on both paths. Third, a missing file gives the "cannot open" message.